A batch decides whether a file may run beside others only after it has fully decoded the image. So several lanes can each decode a large file at once and exhaust memory before any check runs. The decision should come before decoding, from the file's declared size. Reading should also respect the memory available, and a large file should be refused exactly as it would be when run alone.

Right now loadInput opens the file itself through readImageFile(job.input). The batch lane calls loadInput first and only then calls fitsBesideOthers(image) on the decoded QImage, using imageDenoiseBytes. That means the decode happens outside the shared/unique gate. Large images from several lanes can be in memory together before anything takes the exclusive lock. I want the lane to build a QImageReader on the input and decide beside-or-alone from reader.size(). It should take the lock and only then decode. So loadInput has to take the reader instead of opening the file, and it reads through readImage(reader, availableMemoryBytes()). runOneFile needs to make a reader too.

Without decoded pixels I can't know whether the image is grey or colour. So I count it as colour: runWorkingSetBytes plus the decoded and result images at sizeof(Vec3)+16 bytes a pixel. A file that declares no size (an empty QSize) runs alone. A single-lane batch always runs beside. Tests should check that an undeclared-size file takes the exclusive path, and that a too-large file is refused the same way in a batch as alone.